The main-window screenshot test only exercises ordinary forms. Nothing covers a data module, which is a form with no visual controls and many non-visual components such as datasets and queries. It should. We want a screenshot case built from a data module in the corpus, with the inspector showing one of its queries. The drawn-component checks should fit each case, so a data module is not failed for having no controls. Separately, the name labels under non-visual component icons cut off underscores and need a little more room.

The parameterized ScreenshotTest runs over a small table of cases. Each case holds a corpus form, the component to select and a picture name. After loading, it counts tree items and expects more than 20. It then walks the components, counting drawn controls and non-visual ones, and expects more than 5 controls and more than 2 non-visual. Those fixed thresholds suit the two existing forms but would reject a data module, which draws no controls at all. So I can't just add a data module row; the expectations have to become per case.

I'll add a minimum control count and a minimum non-visual count to each case and compare with greater-or-equal against them. The existing cases get bounds closer to what their forms actually hold, 20 and 6 for the procuracao form and 10 and 8 for the payment form. The new data module case, Un_dm.dfm selecting userQuery, asks for 0 controls and at least 20 non-visual components. Zero with greater-or-equal makes the controls check trivially pass, which is what I want there. Loosening the check globally would be the wrong fix, because it would weaken coverage of the real forms. The tree-item check stays at more than 20. That should still hold for the data module because the datasets' fields appear in the tree too, and I'll note that beside it.

A data module screenshot is mostly non-visual icons, so their name labels matter more. Component names there probably contain underscores, and the label rectangle in TFormView::PaintNonVisual is exactly one font height tall, which clips descenders like the underscore. I'll add a few pixels to its height.